The cells that an airport, navaid or waypoint writes into a flight-plan row are known only inside "Placer dans le plan de vol". The cells a user point writes are known only inside the map-drop handler. Other code that needs to build or check a plan row for one of these objects has to copy those assignments. Any copy can drift from the real behaviour. I want each kind of object's row contents exposed in one place, and both existing paths to keep producing exactly the rows they produce today.

Today placeSearchResult finds the row with placementTarget, reads ident, region and code from the result, and walks the matching table. On a match it writes the cells inline. An airport sets colName to its name, calls fillCommon with typeCode::airport, sets colXx from planAltitude of the elevation, sets colId and colNom, and puts "-1" in colFrequence and colRoute. A navaid sets its name, fillCommon with typeCode::navaid, and colXx from its elevation. A waypoint sets colName to its ident and calls fillCommon with typeCode::waypoint. Separately, dropMapObject builds a user point's row from the first ten characters of the name, fillCommon with the stored position, an empty dbky and typeCode::userWaypoint, and "0.0" in colXx and colYy.

None of this is reachable on its own. Anything that needs the same row shape, such as another entry path or a test that compares rows, has to copy the assignments, and the copies can drift. I will move each block, unchanged, into a free function declared in the header: fillAirportRow, fillNavaidRow and fillWaypointRow. The loops in placeSearchResult will call them before the break. This keeps the matching rules (navaids matched on ident and region, the others on ident) in the caller. The functions take an existing PlanRow& rather than returning a fresh row. That matches the current behaviour: placement writes into the target row, and any cell a block does not touch keeps its old value. The header comment will say so, because a navaid or waypoint leaves colId, colNom and the rest alone.

The user point is different. I will make userPointPlanRow(name, stored) return a new PlanRow, and dropMapObject will assign it to row. I need to check this. The old code wrote into an existing row and left untouched cells as they were. Assigning a fresh row clears any cell the function does not set. I want the header to describe a user point's row as "as a drop from the map makes it". So I must confirm that the row dropMapObject gets is really empty at that point, for example a newly inserted row. I also need to check that PlanRow default-constructs to empty cells. If either is not true, the drop result changes, and I would have to write into the row in place instead. The counter saturation check after it stays where it is, because it belongs to the drop, not to the row's contents.

Edge cases to keep exact: the substr(0, 10) truncation of the name, names shorter than ten characters, the empty dbky for user points, and "-1" as a string rather than a number. I also need to find other callers that currently copy these assignments and could now use the new functions.

Tests should check four things. First, each fill function writes exactly the listed cells and leaves the others as they were. Second, placeSearchResult gives the same row as before for all three types. Third, userPointPlanRow truncates at ten characters and sets both colXx and colYy to "0.0". Fourth, a map drop of a user point gives a row equal to userPointPlanRow, with the counter still stopping at the int32 maximum.